Widgets across the UI carry object names like "SpeedButton1" and "SpeedButton2" that say nothing about what the control does. The tests find widgets by these names and so are hard to read. Widgets should have meaningful names that the UI code and the tests share from one definition.

The picture chooser sets its two tool buttons' object names as the string literals "SpeedButton1" and "SpeedButton2". The same numbered-name style runs through the graphics manager, the main window and the entity editors, and the tests look widgets up by repeating those literals. Nothing ties a test's string to the widget it means. A typo or a renumbering only shows up when the lookup fails at runtime, and a reader can't tell which button "SpeedButton2" is.

I'll give every widget name a named constant in a shared ui/object_names.h header, grouped by owner, and use it both where the name is set and in the tests. Here that means a picture_chooser group with a choose button and a clear button. A shared header is better than repeating meaningful literals in each place, because a rename happens once and the compiler catches misspellings. The editors share a name box and a description memo, so the tests need static_asserts that those constants agree across editors. The tests should go on finding each control by its constant.